RandomHex, which produces the hex nonces in our tokens, fills its byte buffer one char at a time with 32-bit random values that are silently narrowed. The output should still be exactly the requested number of random bytes, hex-encoded, but produced without relying on that narrowing.

RandomHex makes a QByteArray of the requested size and passes its char iterators to QRandomGenerator::system()->generate. That overload produces one 32-bit value per element, so each char keeps only the low byte of a full draw. That wastes most of each value and depends on an implicit quint32-to-char narrowing that compilers can warn about. The result is hex-encoded and used for things like the token nonce (kTokenNonceBytes).

I'll switch to fillRange, which is the generator's bulk interface for quint32 buffers. I'll size a std::vector<quint32> to (bytes + 3) / 4 words so a length that isn't a multiple of four rounds up, then build the QByteArray from only the first `bytes` bytes of that storage before calling toHex. A zero length gives an empty vector and an empty result. The vector needs the <vector> include, and the count passed to fillRange is cast to qsizetype. A test should check that the hex length is twice the byte count for sizes that are and aren't multiples of four, that zero yields empty, and that two calls differ.